When $XDG_RUNTIME_DIR names /run/user/<uid> with a different spelling, it is treated as a foreign session directory. Examples are a trailing slash, /var/run/user/<uid> where /var/run leads to /run, or a path through any other link to a parent. The lookup then skips the rule that lets a process started later still meet objects left in /dev/shm/tovrel-<uid>, so two processes of one user can miss each other. Any path that reaches the same directory should count as naming /run/user/<uid>. A variable that is itself a link should still be refused.

Today OpenSessionDir decides whether $XDG_RUNTIME_DIR names the standard directory by comparing strings: strcmp(x, run) against the formatted "/run/user/<uid>". Only that exact spelling counts. "/run/user/1000/", "/run/user//1000", "/run/user/./1000" and "/var/run/user/1000" all fall into the "named elsewhere" branch, even though they reach the same directory. That branch takes the value as the session directory on its own terms, so the fallback behaviour described in the header comment is lost. The comment says that an object living in /dev/shm/tovrel-<uid> is met there when the variable names /run/user/<uid>.

I compare identity instead of text. The helper SameDir stats both paths and requires a directory with matching st_dev and st_ino. That covers every spelling at once. Canonicalising with realpath would also follow a final link, and that is the part I must not follow. Using fstatat with AT_SYMLINK_NOFOLLOW keeps a variable that is itself a link to /run/user/<uid> apart, because lstat of the link gives the link's own inode. Such a value stays "named elsewhere", and CheckedDir presumably refuses it as a link. With a trailing slash the last component resolves through, which matches the header comment. Other edge cases: if either stat fails, for example /run/user/<uid> does not exist, the result is false and the old path is taken. The non-directory check guards against matching a file. I go through sys.fstatat so tests can stub it like the other system calls.

I also extend the header comment to say that naming is by directory, not spelling. Tests should cover several cases. A trailing slash, a doubled slash and a path through a linked parent should each behave exactly like "/run/user/<uid>". A variable that is a link to that directory should be refused. A nonexistent run directory should keep the previous behaviour.